An installed copy of the program never learns of a newer release on its own. The user has to open the update window and click, and on a read-only, system-wide install that click only told them to use the package manager. With "automatisch nach Updates suchen" ticked, the program should look for a newer release by itself, about once a day, shortly after it starts. When it finds one, it should say so in a notification beside its tray icon, leaving the installation to the package manager. The check must never cost the user an edit they are in the middle of.

Right now, once the connection succeeds and the event loop is about to run, main only calls StartupComplete and handles the ZW_AUTO_ANSWER test hook. Nothing ever triggers an update check unattended. The update window is also being changed to only check, and to run in the user's directory, when the program directory is not self-updating. So an unattended check fits an installed program now. I'll put the "is it due today, is the box ticked" logic in a small object built from the data module and a callback that shows the result. It probably stores the last check date in the settings. main then only schedules it, and the callback goes to main->TrayIcon->ShowMessage. That method needs adding to TTrayIcon and to the host interface. The QSystemTrayIcon host forwards it to showMessage, which uses the desktop's notification service where one runs.

Scheduling uses one single-shot QTimer that I restart each time, not a repeating one, because the next delay depends on the outcome. The check commits the shared transaction, so any open window could lose an edit. If about, suchen, anlegen, verwaltung, update or autostart is visible, or a modal or popup widget is active, the timer retries in 10 minutes. Otherwise RunIfDue runs and the timer waits 6 hours. That way a program left running for days still reaches the next day's check, while RunIfDue decides whether anything is actually due. I name the windows explicitly instead of asking whether any top-level widget is visible, because an XEmbed tray keeps its own icon window around permanently.

The first start is after a minute. ZW_AUTOMATIC_CHECK_DELAY_MS overrides that so tests need not wait. I only start the timer when the loop will run (not quitRequested, not mainClosed). Tests should pin down a few things. With a short delay and a newer version served, a notification appears. An open window defers the check. A second check on the same day does nothing.